The program menu's "Orva" group only appears once a launcher is written into it. Until then the menu does not show the group. The group, with any missing parents, should exist whenever its folder is looked up, so the menu shows it consistently.

The real work is in the shortcut code. Today `WriteCurrentForm` calls `CreateFolderTree` only for the program-menu case. I am moving that call into `ShortcutFolder`, on the name after `ResolveNoCase`, so that any lookup creates the group. A failed create is not an error there: a search finds nothing, and a later write fails with the launcher's own error. The desktop branch stays as it is. A test should check that `ShortcutFolder(false)` leaves the group on disk without any launcher being written.

In this file, `CDispatcherList::Rebuild` sorts `iniFiles` case-insensitively with a lambda that calls `platform::LessNoCase`, spread over three lines. I am rewrapping it in the formatter's style. The comparator and the resulting order do not change, so the existing rebuild tests should be enough to confirm nothing moved. The test table that gets rewrapped is likewise only a layout change.